In fast mode, registering a run of new inverters takes longer than it should, because each broadcast exchange waits for a long quiet period after a reply. That wait should be shorter, but it must still catch a second inverter that answers late.

After a reply to a broadcast, the code waits 20 character times of quiet. The comment says this catches an answer that starts up to about 20 ms after another ends, plus bytes a USB adapter holds back for its 16 ms latency timer. Every registration exchange pays this wait, so a run of new inverters registers slowly. Answers that overlap garble each other and never arrive whole, so the guard only needs to cover one that begins after another has ended. That happens when an inverter is slower to turn around by up to an answer's length (28 ms) plus the guard. I am setting the guard to 10 characters, twice the shortest useful value, which keeps the extra cost near 10 ms per exchange. I no longer size it around the adapter's latency timer, but how the adapter behaves with the shorter guard still needs a look.

The loop also wastes time. LoopWait skips the pause based on the next step, so it still pauses before work whenever the next step is STEP_SCHEDULE. It should skip the pause after any pass that did work, and pause only when a schedule pass leads to another schedule pass. Separately, I am moving the setting of pollsTurn out of Register and into RegisterNewInverter. Tests should pin down three things: a whole reply followed by a late answer inside the guard is still caught, LoopWait returns zero after a working pass in fast mode, and LOOP_WAIT is used only after an idle pass.